List-directed output and the fixed-point edit in the validation message depend on the C locale and on the C library. Under a locale with a comma decimal point, the layout is parsed wrongly. The exact-digit rounding also relies on glibc printing the exact binary value. Two more problems: a record destructor can end the program when a stream set to throw fails, and items written after an explicit end() never get their closing line end. I want output that is the same under any locale and C library, no termination from the destructor, and every record ending with a line end.

Today format_magnitude calls snprintf with "%.*E" to get the nine correctly rounded significant digits, then searches for 'E' and reads the exponent with atoi. round_fixed asks snprintf for "%.*f" with 1100 places and relies on glibc printing the exact binary expansion. It then rounds ties away from zero on that text. Both calls honour the C locale's decimal point. Both also assume the C library's behaviour, and the second assumes the exactness in particular. Any layout decision read off that text goes wrong if the point is a comma or the digits are not exact.

std::to_chars with an explicit precision fits better than fixing up the printf output. It ignores the locale. The standard defines it to produce the same result as printf in the C locale, so the fixed form with 1100 places gives the exact decimal value, and the scientific form with 8 decimals gives the correctly rounded nine digits. The scientific form writes a lowercase 'e', so the search must look for 'e', and the comments should say so. to_chars writes no terminating NUL, so the fixed buffer drops its extra byte and stays at 309 + 1 + 1100. Both strings are then built from the buffer start up to converted.ptr rather than read as C strings. The buffers are sized for the largest double, so I don't expect the error code to be set. Still, the size arithmetic is what guarantees that, and it should stay correct.

In ListRecord, the destructor calls end() when ended_ is false. If the stream has exceptions enabled and the write fails, that throw escapes a destructor and terminates the program. A failed console line is not worth that, so I wrap the call and swallow the exception. The separate bug is that ended_ stays true once end() has run. A record that keeps writing after end() gets no line end from the destructor, so "a" then end() then "b" leaves "b" unterminated. Clearing ended_ in put() fixes this. Every item goes through put(), so any text after end() reopens the record and the destructor closes it again.

The rounding edge cases should be pinned down, since the rounding source is changing. In the G layout, 99999999.95 should round into "100000000." and 999999999.4 should stay "999999999.", alongside the existing 999999999.6 going to exponent form. For F12.0, 0.5 should give "1." and 0.49999999999999994 should give "0.". That second value shows the tie rule works on exact digits rather than on a pre-rounded value. Also -0.0 under F8.5 should print " 0.00000".

For records, one test should check that a writer which ends, then writes "b", produces " a\n b\n". Another should check that items after a long text that starts a record land on their own line with a line end. Ideally a further check runs the G layout under a comma-decimal locale. Whether one is available on the test machines still needs a look.